The print template is a file users edit by hand, but the program reads it only as Windows-1252. When it is saved from a modern editor as UTF-8 or UTF-16, the letters come out garbled. When the read fails, the message names the path but gives no reason. The template should read correctly in any of those encodings. When it cannot be read, users should be told why, for example that the file is too large. What the program writes back should read back unchanged.

Today readTemplate calls TextFile::readExact with a null error pointer, so it always reads Windows-1252 and throws away any cause of failure. It then replaces everything with a generic message built from shown(path). saveTemplate writes through TextFile::writeExact. The recipe import is moving to a UserFile layer that decodes by content, so I will route the template through the same layer. Reading goes through UserFile::readExact, and saving goes through UserFile::writeExact. Because the saved template is read back by content, text whose Windows-1252 bytes happen to be valid UTF-8 (like "Ã¶") gets written as UTF-8 with a byte order mark instead.

The error from UserFile already names the file and gives the reason, such as the 1 MB cap. So I pass `error` straight through and prefix it with a short Swedish lead, "Utskriftsmallen kunde inte läsas.", instead of naming the path a second time. The save-side message stays as it is for now. The shared tests cover detection, the cap and read-back. A test here could check that a UTF-8 template loads with its å, ä and ö intact, and that an oversized one reports the size refusal.